The capture session is hard to drive and hard to test. Its graph, sources and sample grabber are public, so the control panel reaches inside. It reports through about a dozen signals, several carrying reasons already phrased for the user. Whether it is starting, recording, stopping or closing is spread over a private state and several flags that outsiders cannot read. The recording's file path is settled before the session starts recording.

I want the session to expose one readable state and say how each request ended as plain data, so that only the panel turns outcomes into words. Choosing and creating the recording's file should move off the user-interface thread, and failures nobody foresaw should reach the program's error report.

Today the header exposes CaptureGraph, VideoSourceFilter, AudioSourceFilter and SampleGrabber as public members, and a mutable Devices(). It keeps TState private and adds FRecordingAsked, FFinishing, FKeepPlacement and FPreviewErrorReported beside it. RecordingBusy() is worked out from those flags. Each result has its own signal: PreviewFailed, RecordingFailed, PreviewRecovered, StillFailed, RecordingStopping, CameraLostChanged, UnusableCamera, ClosedDown and others. Several of them carry a QString reason, so the session makes sentences. StartRecording takes a full path, so the caller settles the file name before the call. The operation queue is a deque of lambdas driven by Enqueue/Next. OnWorker and Halt chain callbacks.

The root problem is that the session's state is not observable as one thing. The panel can only follow it by listening to every signal and keeping its own idea of what is happening. Tests have to do the same. Because reasons arrive as text, a test that wants to check why something failed is really checking wording. The flags can also disagree with each other. FKeepPlacement, for example, is a member only because SelectVideoDevice has no way to be told not to emit FrameSize.

I am going to model activity as one enum: Idle, Starting, Previewing, StartingRecording, Recording, Stopping, Closing, Closed. Presence stays with TCameraWatch. Every "is it…" query is read from those two values, and a single StateChanged signal fires when either changes. A single OperationEnded signal carries a TOutcome, with a kind, a result code and a file, and a cause where one applies. The wording moves to SessionMessages on the panel's side. I could have kept the existing signals and only removed their strings, but that leaves the state scattered.

For the queue, I am moving it into its own SessionOperations header rather than extending Enqueue/Next. Operations become lists of steps, so RunPreview, RebuildPreview, FailStart, StopRecordingGraph and OpenCameraSteps can be shared. The ways a graph is taken down get names: StopStreaming, ReleaseDevices, DiscardGraph, AbandonGraph. The graph members become private (FGraph, FVideoSource and the rest). The panel gets narrow calls instead: CameraSettingsTarget, MicrophoneFormats, PresentCameras, ChooseDevices, OpenDevices, SetStoredChoice and RecordingPositionMs. The format choice splits into PrepareFormatChoice and ApplyFormatChoice, and the formats are handed back only after the operation has ended, so the dialog never runs inside the queue. FHandBacks counts the hand-backs that are still pending. StartRecording takes a folder, and the file worker picks the next free numbered file and creates it. The file worker gets its own bound, kFileBoundMs, which covers creating the file, the repair, and cleaning up after a failed start.

Several edge cases have to survive the rework. A second record click during StartingRecording or Stopping is still ignored. When the start fails on the camera while the device list changed, the failure must still be put down to the camera coming and going, which is what FDeviceChanges is for. Closing during a recording completes the file, and the Closed outcome reports what became of it. Once a preview has been rebuilt after an error, further errors must not start a rebuild loop. Exceptions that escape the device notice or the camera watch go to TSessionReports instead of the application's RunHandler, so the session no longer depends on the app layer.

The control panel's BindSession has to be rewritten around StateChanged and OperationEnded, and SessionMessages has to produce the words the signals used to carry. The session tests should map outcome kinds to events and track the sequence of activities. They should pin down the transitions in the header's diagram: a failed recording start returns to Starting, a stop passes through Stopping, a close ends in Closed, and a double record click leaves the queue unchanged. TCaptureSessionProbe, declared as a friend, lets tests look inside without the members becoming public again.